Tests that press a button's access key wait a fixed 300 ms before checking that the click happened. Since an access key's click is animated, this guess is fragile and slows the suite. Tests should wait exactly until the click lands, failing clearly if a button never releases.

Today each test that sends an access key or holds one down calls settle(300). That only lets timers and posted events run for a fixed time. The click from an access key is animated: the button stays down for about 100 ms and only then clicks. So 300 ms is an arbitrary margin. On a loaded machine it may be too short, and on a fast one it wastes time. The condition the tests actually care about is simple: no button is pressed any more.

I'll add a helper to the support code, declared next to settle. It uses QTest::qWaitFor to poll QApplication::allWidgets for any QAbstractButton whose isDown() is true. The wait is capped at 2000 ms, and if it times out the helper fails with "a button stays pressed" instead of hanging. After the wait it calls settle() so that posted events and deferred deletes still run, because the menu tests check whether forms are loaded or the runtime has ended. I'll replace every settle(300) that follows an access key with the new helper, both here and in the navigation and Archimedes tests. That includes the held-key loops, which must still see exactly one click.